The information panel sometimes describes things the user never selected. After a restart, when the library comes back, and after a clip is dropped on the library, it describes a source nobody chose. A storyboard transition slot can be named differently depending on whether it is clicked, double-clicked or played with the player's play button. "Play the title" on the effect page, clicked after a slot, can describe the slot instead of the title. A clip deleted with the Delete key can stay described. The panel should always describe exactly the current selection, because stale or invented descriptions mislead the user.

This file drives the program under real window managers with synthetic X input and compares screenshots. Its checks today cover the description after clicks, the position of the timeline context menu, and drop-down lists. Nothing in it looks at the whole information panel, and nothing checks the panel across a restart, a second drop, playback or deletion. The fixes for these cases belong in the program. Storyboard unit tests check deletion and "Play the title" directly. What I need here is an end-to-end test of the same behaviour as a user sees it, under each manager.

The existing area `kDescription` covers only the header. For these checks I need the whole panel, including its Edit Clip and "Play the title" buttons, so I am adding a larger `kInfoPanel` area and a `Panel()` shot next to `Described()`. I also need a few more points: an empty spot in the library, the first slot between two clips, the player's play button, "Play the title", "Fade Through Black" and Apply on the effect page, the first of two clips, and areas for the library picture and the player. The reference for "nothing described" comes from clicking the clip and then an empty part of the library. Later shots are compared pixel-exact against it, so I do not have to guess what an empty panel looks like.

A still screen does not prove a busy program has handled a click. So `ClickForPanel` takes a shot of the panel, clicks, and waits for the panel to change. The restart has to go through the desktop's own close. `Restart()` requires exit status 0, shows the program again, refreshes `main`, and waits for the screen to settle. The second drop needs a second file, so the ffmpeg call moves into `MakeClip(name)`. That helper uses EXPECT rather than ASSERT, because a function that returns a path cannot use ASSERT. After the drop I wait for two thumbnails in the install before comparing. `Desktop()` exposes the program to helpers that take it.

Playback needs extra care. For the double click and the play button, I wait until the pointer is free, click, and wait until it is free again, because some managers hold the pointer until they pass the click on. Then I move the pointer to the resting place and require the player area to change within the two-second slot playback. While the slot plays I compare only the header with the clicked slot's header, since the buttons may legitimately change. I use "Fade Through Black" deliberately, because its identifier has three words and is the kind of name most likely to be spelled two ways. "Play the title" is compared against the whole panel as it looked after a click on the title, which catches the slot's length being left behind.

For deletion I go back to the edit tab and click the first of two clips. I require that the panel differs from the empty one by more than 200 pixels, so it is clear the clip really is described. Then I press Delete, wait for a change, and require the panel to match the empty reference exactly. The watchdog is 500 seconds, because the test covers a restart, ffmpeg runs and thumbnail generation.

One more thing has to change. `Popups()` currently lists every viewable top-level window, so windows belonging to the window manager or to other processes could be counted as this program's drop-downs. It should use `ProgramWindows(display, main)`, the same narrowing the clip editor test applies to its window queries. I am also extending the header comment with the new expectations.